The benchmark for CheckTable::sorted reports only wall-clock time. On a loaded machine that figure mostly reflects how long other processes held the cores, so comparing runs, or the two-core sort against the single-threaded baselines, is unreliable. The benchmark should also report how much processor time the sort actually used across all its threads, alongside the existing wall-time and peak-memory figures.

Today sortBeside builds a CheckTable for each run, resets the peak, starts a QElapsedTimer, calls table.sorted(order), and pushes ms(t) into a Spread. That Spread is printed as "CheckTable::sorted (both cores, texts rebuilt)", followed by the peak memory the sort added. The sort runs on two cores, and the accompanying rework of refine is probably meant to cut work: it reads two words per text pass so every other depth only copies next into word. Wall time cannot show that saving cleanly when the box is busy. I want the process-wide CPU time, the sum over both threads, so I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds. I'm not using std::clock, whose per-thread versus per-process behaviour is less clearly pinned down, and I'm not using per-thread clocks, which would miss the worker thread.

I'm adding a second Spread, oursCpu, and taking the CPU reading just before t.start(). That puts the table construction and resetPeak() outside both measurements. Its label says it is both cores together, so nobody expects it to match the wall figure; with two cores it can be up to roughly twice as large. This needs <ctime> and is POSIX-only, which is probably fine for this benchmark. A quick check should confirm that the new line prints for every run count and that its figures come out non-negative.